When a browser window opens, its first page (the start page, or the address given on the command line) is only requested after the whole window is built and shown. Until then the engine sits idle, so the page arrives noticeably later than it needs to. The first page should be requested as soon as the page control is ready, so the engine can fetch and lay it out while the rest of the window is still being built. The command-line address and the start-page cases should keep working as they do now.

Right now Form_Load works through its numbered steps in order. It restores placement, applies the toolbar state, registers shell messages, sets up web info and loads bookmarks and links (6-9). Then it sets the page control's flags, offline state, user agent and search request (10-11), applies the font size, and shows the window. Only after that, in step 14, does it call Navigate, either with the requested address or, for the first window, with the start page, first putting "about:blank" or the start page into the address box. Navigation is the slow part and does not depend on the placement, toolbar, shell-message or bookmark setup. It does need the page control's properties, especially the user agent, to be set first.

So I'll move step 14 up to sit right after the page control setup and the search request, and put steps 6-9 after it. The engine's events come through the event loop, so they should only be handled once Form_Load returns and the window is complete. The registerShellMessages early return now comes after a navigation has already started. I think that's acceptable, but it's worth a look. The test should record each Navigate call using a hook on the fake page control. For both an empty command line and an explicit address, it should check that exactly one navigation happens, that the window is not yet visible at that moment, and that the configured user agent is already applied. It should also check that the window ends up visible and that the address box text is right.